A file name in a command file can carry a NUL byte, for example `sld_outfilename = "v<NUL>l"`. The system reads a name only up to its first NUL, so `OTHER.TXT<NUL>.DZT` quietly opens or replaces OTHER.TXT. This applies to single name settings and to the input and output file lists. Such a name should be refused like any other bad setting. The refusal should name the keyword, the item number for a list, and the text before the NUL. The setting should keep its earlier value.

Today `SetCmdFileName` takes any parsed string no longer than `max_len`, and `ReadCmdFileList` keeps whatever names `ReadCmdList` hands back. In the other file, `SetDataName` and `SetOutputName` assign the parsed text straight away, and the lbl/mrk/xyz/next_cmd keywords go through `SetCmdString`. A string can hold an embedded NUL, so the name stored is not the name the OS opens. I add one checker, `RefuseCmdNameWithNul(reader, name, keyword, line, item)`. It finds the first NUL, calls `FrameRefuseSetting` with the keyword, the item when it is above 0, and the text before the NUL, and returns true. It never echoes the NUL or what comes after it. An inline overload uses `reader.line_number` for single settings. A shared helper keeps the message the same everywhere, instead of each setter growing its own check. `SetOutputName` now needs the reader passed in, and the lbl/mrk/xyz/next_cmd keywords move to `SetCmdFileName` so they are checked too.

A list spans several lines, so the line number has to be the one the bad item sits on, not the line where the list starts. For that I ask `ReadCmdList` for per-item lines. One bad name returns before anything changes, so the old list and its completeness flag stay as they were. I also pull the keyword into a local so the count-mismatch message reuses it. A test should run with `sld_outfilename` holding a NUL and check for exit status 1, the refusal text naming `sld_outfilename` and "v", and that no output folder gets made.